A ride currently moves through the song at the pace of the analysis snapshots, not the song's own time, so it can run ahead of or fall behind the music it plays. Each game tick should hear the song at that tick's own place, including a live spectrum taken there. This should work for ordinary files and for module files, and whether or not the audio device opens. The point is that what the player sees matches what they hear.

Right now, once analysis is done, its decode channel is read to the end and freed, and the song starts on the playing channel. The tick has no reader of its own, so it can only follow the snapshots. Their spacing is not the 33 ms tick: the old ride test comment puts it at 66.4 ms, the ride going at twice the song's pace. I plan to open a second decode-only stream of the same file after the analysis stream is freed and before playback starts. It uses the same 2097152 flag as the analysis channel. For a module it must be loaded with audioLoadModule, just as the analysis stream was, or it would not decode. The analysis also takes one more position reading after its last audioIsActive. Probably that gives the end position, so that each snapshot's place in the song (trekDataPositions) is known and can be matched to the tick's place.

I prefer this to opening a reader in the ride tests alone. The game itself needs to read at tickPlace(frameCounter), and the tests only mimic that by pacing their heard channel the same way. In the music-analysis test, the expected call order should fix exact placement: the new open after audioFreeStream and before audioPlay, for both device outcomes and for the module-only file. The ride and demo tests then change to pace the heard channel by tickPlace, and the demo test's tick counts double.